Selecting duplicate recipes today only catches later recipes that have the same title and exactly the same code. When import or paste finds a code already taken, it gives the copy a renamed code such as "PL01-2", or cuts a long code to fit the field, as in "AR012345-2". Those copies are never selected, even with an equal title, so users cannot clean out the copies a repeated import or paste leaves behind. A renamed copy should count as a duplicate of the recipe it came from when the titles match, whichever comes first in record order.

`selectDuplicates` walks the recipes by title. For each run of one title it keeps an unordered set of upper-trimmed codes. The first recipe seeds the set, and a later recipe is flagged only when inserting its code fails. That is an exact-match test, so "PL01-2" never collides with "PL01". Only the rename scheme knows that a suffix "-n" on a taken code, possibly cut to the field width, points back to an original. So the decision belongs with the exchange code's account of where a renamed code came from, and not with a guess made here. I call `exchange::codeOrigin(code, width)`, which probably gives a root and whether the code was cut, and take the width from the RECODIGO field, or 0 if the field is missing.

A plain set of roots handles "PL01", "PL01-2", "PL01-3", a copy of a copy, and the copy coming first in record order, because every code reduces to its root. Cut codes need more. "AR012345-2" has the root "AR012345", which is only a prefix of "AR01234567". So I switch to an ordered `std::set` and use `lower_bound` plus `starts_with` to find an earlier full root that the cut root begins. For the reverse order I keep a second set of cut roots, and a later code matches if any strict prefix of its root is a cut root. With that, `clear()` at a title change replaces the reseeding. The first recipe in a run joins through the same `seen` call as any other.

I have to be careful not to widen the match. "PL01-1" and "PL01-02" are not what import produces, and neither "PL011-2" nor "PL0-2" comes from "PL01". Those must stay unselected, so that judgment has to come from `codeOrigin` and not from loose prefix matching. Prefix matching applies only when a code is marked as cut. Codes without an original of their own, like "R-1" and "R-2", should still pair up.

The test should run these cases one after another through `selectDuplicates`: titles differing only in case and trailing spaces, a different title, and each of the near-miss codes above. For each case it should check which codes end up flagged and that the returned count matches.